When a conversion succeeds, the user hears nothing about what the output format could not hold as read. A wavelength that was assumed rather than given is not reported, and neither is a title the writer dropped. The success message should carry any such warnings from the write. The command line should print each one against the file it concerns. The scripted interaction used by tests should keep them so they can be checked. Without this, a silently lossy conversion looks the same as a faithful one.

Today the interface's show_success takes only the pattern and the session. Write-time warnings have nowhere to go. The driver already collects warnings in ws.warnings. I want it to pass on only the ones added after the read, the tail past the count taken before the writer runs, as a span. So show_success gains a third parameter, a span of strings. It is a span rather than a vector because the driver hands over a view of ws.warnings and should not copy. Every implementation has to follow. The window version passes the warnings on to make_success_dialog. The batch prompts ignore them. The CLI subclass prints each one as a warning line after the subject and counts it. ScriptedInteraction stores a copy in a new last_write_warnings_ member, read through an accessor alongside last_warnings. Existing callers, such as the dialog test, pass an empty span.

Separately, the assumed-wavelength warning needs to know whether anyone actually chose the wavelengths. WavelengthEntries currently holds only alpha1, alpha2 and ratio as strings, with defaults. I add a chosen flag. It defaults to true, so every existing prompt answer keeps meaning "the user picked these". The command line without --wavelengths can set it false, because there the defaults were answered on the user's behalf. Defaulting to true is the cautious choice: forgetting to set it means no spurious warning, rather than a warning for values the user did type.

Tests should pin down three things. After a write that assumes a wavelength, last_warnings holds the warning, while last_write_warnings holds only what the write itself added. A clean conversion leaves the write warnings empty. The dialog test still passes with an empty span.